Sync has three small faults. When clearing the marks on sent changes fails, the transaction silently rolls back and nothing says why. Expunged notes that fall back to one-by-one sending get timed twice, because their step is already timed. And in that fallback, notes the service no longer had are never counted, so progress falls short. All three should be fixed so logs, timings and progress stay accurate.

In FinishSend the statement that clears the sent marks commits only when StepDone() returns true. Otherwise it falls through and the transaction rolls back with no trace. I want an else branch that calls LogMore with sqlite3_errmsg taken from connection->handle(), so the failure can be diagnosed. The rollback itself stays as it is. SendExpunged always builds a CBlockTimer enabled with texts.expungeTimer. Notes only reach it from SendExpungedNotes, which the comment there says is timed already, so the time is counted twice. Adding a separate entry point for notes would be heavier than needed. Passing kind != SendKind::Note as the enable flag keeps one code path for every kind.

In the SendExpungedNotes error path, the notes already in done are forgotten. The rest of the batch and everything from next on then go to SendExpunged. But the batch entries the service dropped never advance progress. I'll call ProgressStep(size - batch.size()) before the fallback. This probably assumes size is the batch's original count and batch now holds only the unresolved guids, so I still need to check both. Tests should pin down three things: an error log appears when the step fails, expunged notes are not timed twice, and total progress reaches the full count after the fallback.